Today, after NEU stores a new pupil or school beginner, the window loads that pupil again under its lock. To enter the next child, the user must first clear what is left. A pupil loaded only to copy a sibling's data stays held. Note marks and other traces of one pupil can reach the next. The saved pupil should be selected and visible in the list but not loaded. The fields should show the mode's defaults, with the cursor in the surname box. The window should hold no pupil and no lock. Separately, if the save succeeds but the list cannot be read again, the user is told the data was not saved. That is false.

Right now `cmdOK_Click` calls `nachSpeichernAktualisieren` and `Datenbank_Schliessen` inside the same try block as the save. The catch there reports "Die Daten wurden nicht gespeichert. Ihre Eingaben bleiben erhalten." So if only the re-read of the list fails, the message is wrong: the row is already in the database. After that the code always remembers `wiederLaden` in `gLvwIndex` and, when that gives a position above 0, calls `Eintrag_MARKIEREN`, which loads the saved pupil back into the fields. `nachSpeichernAktualisieren` clears the fields only outside school-beginner mode. For a new pupil, this means the window ends up holding that pupil under its lock, with its PC name written to the row. The user sees the last entry instead of an empty form.

I will split the work in `cmdOK_Click` into two steps. The save keeps its try block and its "not saved" message. The refresh and closing of the database get their own try block. Its message says the data was saved but the pupil list could not be read again, and it records that the read failed. I need one way to ask whether the mode creates a new record: `SA_Neu` in school-beginner mode, `Neu` otherwise. Both `nachSpeichernAktualisieren` and `cmdOK_Click` will use it.

For a new record, `nachSpeichernAktualisieren` should first give back the lock through `sperreFreigeben`. That covers the case where a sibling's record was loaded to copy from. It should also hide the note images, then clear the fields even in school-beginner mode. After that, instead of going through `Eintrag_MARKIEREN`, a separate step does the following:
- resets `ListenIndex`;
- sets `gLvwIndex` to 0/0, so the next activation does not load the pupil again;
- selects the saved pupil's row with `selectIndex(..., true)` so it is visible;
- ticks `chkNeu` and puts focus in `txtSCH[0]`.

If the id cannot be found, `indexOfKey` probably returns a negative value, so I clamp the position at 0. For corrections, loading the saved pupil again stays as it is, but only when the re-read worked; a stale list must not be searched. `mUnveraendert` is still taken from the fields at the end, so the emptied form counts as unchanged.

Some state survives a clear and still needs handling. `rtfAnmerkung->clear()` keeps the character format at the cursor, so `Eingabefelder_Loeschen` must reset it to a plain `QTextCharFormat`. Otherwise a bold remark carries over into the next pupil. The header comment should describe the new behaviour after NEU, and the new helpers need declarations.

Several existing tests expected the pupil to be loaded again and must change. After a new save they should check these points:
- the list selection equals `indexOfKey` of the saved id;
- `gehaltenerSchueler()` is 0;
- `PC_Name` on the row is empty;
- the surname and slot boxes are empty.

For school beginners, the list row shows class "0a" while `txtSCH[3]` is empty. The duplicate-name test must type the names again before saving twice. The test for afternoon lessons must click the list item before checking the time rows.